Rendering an arrangement loaded from a damaged project file can overflow when clip or note positions sit near the 64-bit limit. The result can be garbage or sound where there should be silence. Clip and note bounds need to saturate at the limit instead of wrapping. There should also be a single shared helper for this, not scattered copies.

Right now this source file defines its own saturatingAdd and saturatingSubtract with __builtin_add_overflow and __builtin_sub_overflow, and its header declares them. A second header has its own constexpr saturatingAdd. That means two copies of the same helper, and probably an ambiguity once both headers are reachable from one translation unit. Meanwhile, the engine's arrangement code still computes clip.arrangeStart + span, clip.arrangeStart + note.start and noteStart + note.length with plain addition. A document holding values near INT64_MAX overflows there. I'm moving the helpers into one shared header, which the clip header includes. I'm deleting the out-of-line definitions here, and the other header picks the shared version up with a using-declaration.

The engine then calls saturatingAdd for every clip and note end. The test should put a MIDI clip and an audio clip at far − 10 and far − 5, with notes at far and at −far. Playing from 0 must give exact silence. Playing at far − 4096 must give only finite samples.